The channel edit form works out some channel fields by its own rules. When a channel is saved, the form sets the DCS high flags itself. The import and the encoder now apply one shared set of channel rules, and the form should save what they would save. The form also still treats the band limits as plain doubles and the stored frequencies as digit strings. Those are now typed frequencies, so the form has to follow them: the initial receive frequency, the band limits in the out-of-band message and the "no frequency" test all need updating.

The layout routine has grown into one long block, and it should be readable group by group. What the user sees, the keyboard order and the screen-reader names should all stay the same.

Today `RecordFromControls` fills a `ChannelRecord` from the controls and returns it as is. On the way it sets `RxDcsHigh` and `TxDcsHigh` by dividing the DCS index by 256. The shared channel rules now own that derivation: a code of 256 (0o400) and above gets 1, anything lower gets 0. The import and the encoder go through those rules, so the form is the one place that keeps its own copy. The plan is to drop the two assignments and return `tr716::ApplyChannelRules(rec, id).channel`. For codes below 512 the outcome is the same as before. Even so, one definition is better than two that could drift apart.

I keep only `.channel` and ignore the corrections. The frequencies were already checked by `CheckRxFreq` and `CheckOffset` through `Accept` while they were read from their boxes. The CTCSS indices come from lists that are built from the tone table, so they should already be in range, although I still want to confirm what `IndexOf` returns when nothing is selected. That leaves the DCS high flags as the only thing the rules are likely to change here. I'll say so in a comment, so nobody wonders why the corrections are thrown away.

The record's `RxFreq` and `TxOffset` are now typed frequencies rather than nine-digit strings, and the identity limits are `Frequency` as well. Several places in the form have to follow:
- `rec.RxFreq = rx` replaces `rx.Record()`.
- The offset takes the checked value directly.
- `fieldsEnabled_` uses `r.RxFreq.HoldsNone()` instead of `HoldsNoFrequency`.
- When a record has no valid receive frequency, the fallback shows `RxLow.Text(1, Decimals::Needed)` in place of `NumberText` on a double.
- `RefuseOutOfBand` builds its limit text from the typed low and high edges with the same "needed decimals" form.

These display texts keep the idea of trimming to the needed decimals. Whether the exact output matches the old `NumberText` strings is something I still need to check.

`LayOutControls` is doing too much. It sizes the boxes, builds five group boxes with three local lambdas, arranges the main layout and sets the tab order. I'll split it into `SizeControls`, one method per group, and `SetKeyboardOrder`. The `group` and `row` lambdas become free helpers, `Group` and `Row`, in the anonymous namespace, so every group method can use them. `Group` takes the parent explicitly because it no longer captures `this`.

I could instead keep the lambdas and only move code around, but then each group method would have to redeclare them. The `toneRow` lambda stays local to `ToneGroup`, since nothing else uses it.

There is one small hazard in the split. Inside the frequency group, the structured binding is now named `box`, and that would clash with the old loop variable `box` over `nameChars_`. I'll rename the loop variable to `character`.

Nothing about widths, grid positions, buddies, accessible names or the keyboard order should change. The grid calls, the column stretch and minimum width, and the retain-size-when-hidden policy all move over unchanged.

For tests, I want a channel saved from the form with DCS codes 255 and 256 on either side to come back with high flags 0 and 1. More generally, the record the form saves should equal what the channel rules give for it. I also want to pin down a few things:
- the out-of-band message shows the band edges in the trimmed form;
- a record with no receive frequency opens with the receive low edge shown and the fields disabled;
- the tab order still visits the groups in reading order.